The Basic applet's tests are harder to read and maintain than they should be. The default configuration chain (CR5 to CR10, A and B each) is rebuilt by hand in more than one test. The check that motor 1's bits stay put repeats the same loop three times. The half-bridge data rows split each call across two columns. Two assertions also fix the exact help-text wording for individual functions, so a harmless rewording fails the suite. I want these tests shorter, with no duplication, and checking behaviour rather than phrasing, while still covering the same frames and addresses.

Today the fixture builds the default configuration chain inline in two places. The power-on test fills a list with each address from 5 to 10 twice and compares it with `rig->addresses().mid(1, 12)`. The stop test builds the same list, appends 0 and compares it with the full address list. That is the same knowledge, "CR5 to CR10, A and B each", written down twice. I'll move it into a small helper in the anonymous namespace next to `data()`, with a comment saying what it stands for. The stop test can then compare against the helper's result with `0` appended, which reads as the chain followed by one enable write.

The help-map test checks that the map has 8 entries. It also pins the exact text of the "setBackward2" and "setHB_OFF" entries. Those strings are user-facing wording, not behaviour, so any edit to a tooltip would break this test for no real reason. I'll keep the size check and the later check of which keys appear after `setStop1`, and drop the two wording assertions. The same kind of wording checks in the application applet's test are being dropped too. The board's `setPWM1_Freq` check is leaving the PWM test and is now covered end to end instead, so this fits a wider clean-up.

In the test where motor 2 runs and motor 1 must stay unchanged, there are three nearly identical loops over `framesTo(0)`, `framesTo(1)` and `framesTo(2)`. Address 0 expects `0b101` under the mask and the other two expect `0b100`. I'll fold them into one loop over the addresses 0, 1 and 2. The expected value is chosen by whether the address is 0, and a comment says why: CR0 holds the enables, and CR1 and CR2 hold the modes and PWM. I considered a table of address to expected value, but with only one exception the ternary is clearer. The expected values and the final `CR0[3:0]` check stay exactly as they are.

The half-bridge test is data-driven with two QString columns, "command" and "args". The rows are written over two lines each, which makes the table noisy. I'll use a single QStringList column named "call", holding the command and then its arguments, so each row fits on one line. The test body then passes `call.at(0)` and `call.at(1)` both to `run` and to `rig->board->runFunction`. One edge case matters: every row must have at least two elements, or `at(1)` fails. That includes the "no mode" row, whose argument is just "5", so I'll note the column layout in a comment next to `addColumn`.

Nothing outside this test file needs to change for this. The helper is local to the file, and the rig's interface (`addresses`, `frames`, `framesTo`, `forget`, `boardLines`, `chip`) is used just as before. The end-to-end test still expects the stop sequence to go out as the default chain followed by the enable write, so that behaviour stays covered elsewhere.

What the tests should still pin down after the clean-up is unchanged. Power-on sends CR1 with the drivers on, then the default chain, then CR0 with both outputs off. Stopping a motor that never ran sends exactly the default chain plus one enable write, with no board lines. Running motor 2 leaves motor 1's bits alone in CR0 to CR2. The half-bridge commands give the same answer and the same frames as the board. The help map has the expected size and keys. Every assertion I keep should compare the same values as before, so the suite should pass unchanged apart from the two dropped wording checks.